The console tone code rounds its divisor with std::lround from <cmath>. Other platform files still call cmath functions such as llround and floor directly. The project wants rounding and flooring to go through one shared whole-number helper, so all files behave the same and depend less on the standard math library.

SetConsoleTone takes kConsoleToneClockHz divided by the requested frequency and clamps the result to the range 1.0 to 65535.0. It then rounds with std::lround and passes the value to the KIOCSOUND ioctl. A frequency of zero or below leaves the divisor at 0, which silences the tone. That is the only use of <cmath> in this file. Elsewhere, the ALSA tone renderer and the timer are moving to RoundToInt64 and FloorToInt64 from platform/whole_numbers.h. So I call RoundToInt64 here too, cast the result to unsigned long, and replace the <cmath> include with the new header.

The clamp keeps the input between 1.0 and 65535.0. Because of that, the 64-bit result always fits, and the cast cannot go negative. The hz > 0 guard stays as it is.

I still need to confirm that RoundToInt64 rounds halfway values the same way lround does, away from zero. If it rounds them to even instead, some divisors would shift by one. A test should pin down these cases:
- the divisor for a frequency that lands exactly on .5,
- values at both ends of the clamp,
- zero frequency giving a divisor of 0.